When the output takes whole 512-byte sectors only, as an enciphered or write-cache output does, a copy whose planned end falls inside a sector fails only at its last write. By then the output has already been created or emptied and most of the data written. The copy should be refused up front, before the output is touched, with an error that names the output and the end byte and says how to fix it.

Today dd_crypt_check_devices refuses a bs, obs or seek that is not a whole number of sectors for an output that takes whole sectors. Its check of such outputs now goes through dd_out_sector_kind, so it covers write-cache outputs as well as enciphered ones. It does not look at where the copy ends, though. An input whose length is not a multiple of 512 leaves a short final block, and the output refuses that block after everything else has been written. In dd_open_out, planned_out_end(ctx) is already worked out there for the fsize query, and that point comes before open_dev creates or truncates the output. So I check end % 512 there, when dd_out_sector_kind returns a kind and end is positive, and return DD_ERR_FAIL. The message names the kind, out_show and the end byte, and points to conv=sync or count.

I leave an end of zero or less alone, since that probably means the end is unknown or nothing is copied. The check has to sit outside the fsize branch so it covers every such output. Tests should pin down three things: an enciphered or write-cache output with an input of odd length fails and leaves no file created or existing file emptied; conv=sync or a whole-sector count passes; a plain output is unaffected.